When none of TARVOLIN_HOME, XDG_DATA_HOME or HOME is set, the library quietly puts its settings and keychain under a folder in the system temp directory. It also uses whatever folder the environment names, even if that path is a plain file, belongs to another user, or can be written by anyone. The library should only keep files in a folder the current user owns and controls. If no such folder is available, it should keep no files at all. It should say why on the console, and settings reads should fall back to their defaults.

Today `Sandbox::defaultRoot()` always returns a path. It tries TARVOLIN_HOME, then XDG_DATA_HOME/tarvolin, then HOME/.local/share/tarvolin, and as a last resort `temp_directory_path()/tarvolin`. Nothing checks what is already at that path. `folder()` then calls `makeFolders` on whatever it gets. So a missing HOME quietly lands the suite and keychain in a temp folder that other users can reach, and a bad TARVOLIN_HOME is used as is.

I'll make `defaultRoot` return an optional path and fill an optional problem string. The temp fallback goes away: with no variable set, the result is absent and the message names the three variables. A chosen root goes through a new `rootProblem` check, which uses `stat`. ENOENT is acceptable, because the folder gets created later. Any other failure reports the path and `strerror`. Beyond that, the path must be a directory, owned by `geteuid()`, and without S_IWOTH. I considered keeping the temp fallback with a per-user name, but an existing folder there would still need exactly these checks. Having no files is the more honest outcome.

Callers need something to hold when there is no root, so `Sandbox::refused(problem)` builds a sandbox at "/dev/null" that carries the problem. An empty problem becomes "refused", so the sandbox still reads as refused. `folder()` only creates directories when `usable()`. The Environment's sandbox factory prints "Tarvolin keeps no files: " plus the problem and installs the refused sandbox. The defaults and secure store factories then return nullptr for an unusable sandbox, and the comment there says reads give their defaults. The consumers of those stores still need a look to confirm they handle null. The test helper that builds fresh sandboxes must unwrap the optional and expect TestMain to have set TARVOLIN_HOME.

Only the root itself is checked, not its parents. I'll note that as a possible follow-up. Tests should pin down that:
- with all three variables unset, `defaultRoot` is absent and the message is filled;
- a missing root is accepted;
- a regular file at the root is refused as not a folder;
- a mode-0777 folder is refused as writable by others;
- a refused sandbox's `folder()` creates nothing.

Ownership by another user is hard to reproduce without privileges, so that case may stay untested.